When a job succeeds but its result is too large for the store to hold (a Redis document over what the server accepts), the completion write fails. That error is treated like any other queue error, so the success is never recorded and the same write is tried again every time, always failing. The job stays stuck, and so do the results queued behind it. Such a success should instead end the job as a failed attempt that is not retried, with the store's reason as its error. The job should be dead-lettered so that later results keep flowing.

Today complete_success wraps the completion write in a try block. Any std::exception is passed through as_queue_error and handed back as a QueueError entry, so the result is reported as an error and not as an outcome. A Serialization failure from the store means the document itself cannot be stored, and a later try will hit the same limit. Treating it like a transient fault leaves the job unresolved with nothing new that could help. The store side now checks the completed job document against the server's document limit before sending anything and throws Serialization, so the handler is where the decision belongs.

I add a catch for QueueError ahead of the generic one. Any kind other than Serialization is returned unchanged, which keeps the current behaviour for connection faults and the like. For Serialization I log the job and the store's message, then build a JobFailed. It has should_retry false, timed_out false, the store's text as its error and the attempt count taken from the claim, and it is routed through handle_failure with the same claim. That reuses the existing path for error recording, dead-lettering and the breaker instead of writing a second copy of it. handle_failure is defined after complete_success, so it needs a forward declaration that carries the default argument, and the definition drops its default.

One edge case is the dead-letter move itself. It now checks both of its document sizes too; the move copies the job's error, not its result, so it is probably small enough to fit. A test should complete a job with an oversized result against a small document limit. It should then check that the job is dead-lettered, is not retried and carries the store's message. It should also check that a later job's result is still handled.